The book and magazine add/edit dialogs each carry their own copy of the same machinery: the database-open check, load-failure handling, first focus on show, automatic numbering, the "recall an existing record?" prompt, the save-status label, the settings group, the save buttons and the layout for edit mode. The copies have started to drift, and every fix has to be made twice. I want the magazine editor to use the same shared behaviour as the book editor. The magazine editor's visible behaviour, prompts and wording should stay as they are, so the two editors stay consistent from now on.

Right now the magazine editor handles almost its whole lifecycle on its own. It keeps its own static clock and message sink, its own `showPrice`, and a `columnWidth` hard-wired to "期刊资料". `open()` checks `G().db` directly. The constructor works out add mode from `id == 0`. In edit mode it hides `IssueGroup`, `SettingsGroup` and `SaveAndContinu`, relabels the close button "保存退出", and shrinks the window by 68 pixels. `FormShow` holds the try/catch for loading. `showEvent` picks the first focus based on `AutoCreateMagazineNum`. The book editor has nearly the same code, differing only in names, the table, the number length and the flag.

The cause is simply that `CatalogueEditorBase` knows too little. It only receives an add-mode bool and a caller name. It has no idea which catalogue it serves, so anything that depends on books versus magazines has stayed in the subclasses. I plan to give the base the id and a `CatalogueKind`. With those it can own `id_`, the number widget (`numberEdit_`), the number flag and length, the column widths, and the noun used in the recall prompt. The magazine editor then overrides a small set of hooks: `fillLists`, `startNewRecord`, `loadRecord`, `save`, `firstTypedField` and `CopyPriorClick`.

I considered an alternative: a virtual per editor for each kind-specific value, such as the number flag, the length and the noun. That would spread the same difference across many methods. A single kind object keeps it in one place. The small try/catch blocks in the ISSN and name lookups reduce to a `guarded` lambda plus `askRecall`. The settings group and the root layout become one call each, and the magazine editor passes in only its ISSN checkbox text, its lookup widget, its issue group and its command row. `showPicks`, `pickText` and `focusOn` take over the combo-box and focus snippets. The save and close slots, `numberRulesClosed`, and the `lastTitle_`/`titleHandled_` members all move to the base as well.

The risky points are texts and conditions that must not change. The recall prompt is now built as "从库中检索到拥有%1的%2资料…", filled with "相同ISBN号" or "相同名称" and `kind_.noun`. This only matches today's message if the magazine kind's noun is "期刊", so I need to check that. The save label must still read "已保存%1期：%2～%3" for several issues, which is why I pass "期" into `noteSaved`. `autoNumbers()` and `nextNumber()` decide between books and magazines by comparing `&kind_` with `&CatalogueKind::books()`. That test only works if `kind_` keeps a reference to the shared instance and not a copy, so I need to confirm this in the base header. `offerNumberIfEmpty` has to keep the old guard: add mode, auto numbering on, and the number field blank.

Several other things have to change too. The magazine header drops the members and slots that are moving, and marks the new hooks as overrides. The book editor goes through the same rewrite, so both subclasses should be compiled together. `MagazineRecords rules()` stays, because the magazine-specific lookups and `focusField` still need it. `rules()` still calls `editorClock()`/`editorSink()`, which now resolve to the base's statics. Anything that called `lastSavedNumbers()` on the magazine editor needs a look to check whether the base still provides it.

Tests should cover the following. Opening with no database reports "没有找到数据源！" and returns false. Edit mode hides the issue and settings groups and the continue button, and shows "保存退出". In add mode with auto numbering, focus lands on `Magazine_Name` and a number is filled in. Leaving an empty number field regenerates a number. Leaving a filled one does not. The ISSN and name recall prompts keep their exact wording. Saving several issues gives the "期" status text, and save-and-continue starts a fresh record.